Mastering today can only be applied or bypassed by separate one-shot commands. It is not a remembered on/off state, so presets, saved host states and the view cannot carry or report it. Correction strength also can only jump, with no smooth gliding for host automation. I want mastering as a switch that documents restore, strength restored from documents, and automated strength that glides rather than steps.

The command enum has applyMastering and bypassMastering as separate pushes, and replaces() has a special rule so that either one overrides the other in the queue. Neither writes anything into the settings. commitPreset pushes the preset's mastering records to the output chain, while commitState only commits. So a restored host state loses its mastering on/off choice, and nothing records whether mastering is on. I'll fold both pushes into a single masteringSwitch carrying on/off in i0. It is stored as settings->masteringOn and written to the view. Then the ordinary same-kind replacement in replaces() covers it, and the mastering special case goes away. Record edits should only reach the chain while the switch is on.

For strength I'm adding strengthTarget alongside the immediate strength change. The glide is driven per sub-block in process(), and the host rejects values outside 0..1 before queueing. commitPreset and commitState now share one path: select the suggested scale, then apply the document's strength (kept only if in range) and its switch. Callers and tests move to setMasteringOn. Tests should pin that switching off bypasses and switching on masters after a preset load, and that queued switches replace each other without allocating.